Resolving a DOS path to a host path is slow whenever a component is not found under its exact spelling: a name written in a different case, or a file the installation simply lacks, such as a missing resource module. Each such look-up lists the whole folder again to search for a case-insensitive match, and the game repeats these look-ups constantly, loading saves included. Repeated look-ups in an unchanged folder should be cheap. Results must stay exactly as they are now: the exact spelling first, otherwise the first case-insensitive match in name order, and never out of date after files are added, removed or renamed.

Today `Walk` goes through the DOS path one component at a time. While the path still exists on disk and the exact name is missing below the current host folder, it opens a `fs::directory_iterator` on that folder and compares every entry with `SameNameNoCase`, keeping the smallest match. That full scan happens on every look-up. When the name is absent altogether, the scan finds nothing and is still repeated on the next call, so an absent module or a mis-cased file in a large folder costs a directory read each time.

I want to keep each folder's names between look-ups, which means I need a cheap test that the kept names are still right. One `stat` of the folder gives me device, inode and `st_mtim`. Adding, removing or renaming an entry moves the folder's modification time, and a folder deleted and recreated under the same path gets a different inode, so checking all three catches both cases. Only the folder's own entries matter for the match, and each folder on the walk is checked separately, so changes deeper down have no effect here. I looked at keeping the list with no check, which goes stale, and at change notifications, which are tied to one platform and much heavier. A stat per miss is a fair cost.

The catch is timestamp granularity. A file system may stamp times in coarse steps; FAT uses two seconds. If the folder changes again within the same step, the stamp can stay the same and my check would accept a stale list. So I read `CLOCK_REALTIME` before the stat and keep a listing only when the folder's stamp is more than two seconds older than that moment. A recently touched folder is still scanned every time, just as now, until it settles. A stamp in the future never qualifies. A kept listing whose identity or stamp no longer matches is dropped under the lock before I rescan.

The store is a map from the folder's native path to its listing, behind a mutex because look-ups can come from several threads. The scan itself runs outside the lock. I cap the map at 64 folders and skip folders of more than 4096 entries. When the map is full I empty it instead of tracking least-recent use, which is simpler and cheap enough at this size. If the stat fails or the path is not a directory, I fall back to a plain scan without keeping anything. Pulling the comparison out into its own helper means the cached and uncached paths cannot disagree on which spelling wins.

Elsewhere, the root-cost benchmark loads right after writing a save, so the save folder is always fresh and its listing would never be kept. That benchmark should probably wait until the save folder's stamp is a little over two seconds old, to measure the case a player actually hits. This file also needs `<time.h>` for `clock_gettime`.

Tests should cover the following. A repeated mis-cased look-up returns the same name as the uncached path, and the smallest of several case variants wins. After a folder has settled and its listing is kept, adding a differently cased file or removing the matched one changes the result. A folder replaced at the same path is not served from the old listing. A folder modified within the last two seconds is found correctly, even though it is not kept.